The same EINTR-retrying write loop is copied into several files, including the vault key writer and two transfer-related writers. That invites drift and subtle bugs. We want a single shared helper that handles short writes and interrupts, with each file's error reporting left as it is.

Each local write_all loops on ::write until every byte is written. It retries on EINTR and throws core::os_error with errno on any other failure. The vault key version keeps a running offset and uses the message "Failed to write vault.key". The other two advance the pointer and shrink the size, and they throw without a message. The logic is the same in all three, so I'm moving it into core, next to UniqueFd in core/unique_fd.h. The core function returns an error code instead of throwing. Returning the error lets each caller keep its own os_error construction and message, so the vault key message and the message-less throws elsewhere stay as they are.

The core helper must return 0 on success, including when size is zero. It must loop on short writes, retry EINTR, and return the errno value it captured on any other failure. Each file that calls it needs the unique_fd.h include. The header also needs the definition, or a .cpp file does. Tests should cover short writes, an interrupted write, and a failing fd such as a closed descriptor, which should produce the matching errno. Other copies of this loop may exist elsewhere in the tree and still need a look.